Starting a normal recording load freezes the window for a while. The normal group of files is worked out on the caller's thread before loading starts, and that can mean reading the files. The group should be found on the loading thread so the window stays responsive.

Today CRecordingLoader::StartNormal takes a finished std::vector of group files. CLoadedSet::StartRecordingLoad builds it by calling NormalGroupFrom with the path and the normal path list before the thread starts, so any file reading that grouping needs happens on the caller's thread. I will make StartNormal take a GroupFilesSource, a std::function returning the vector. The loading thread calls it and hands the result straight to LoadNormal. I prefer this to moving grouping logic into the loader, because the loader stays unaware of how groups are formed. CLoadedSet wraps NormalGroupFrom in a lambda that captures path and the list by value. The list itself still comes from normalPaths_() on the caller's side, and I may want to look at whether that is costly too.

An empty std::function must not be invoked, so StartNormal returns false for it as it does for an empty path. CDriveRecInfo keeps its vector overload, which wraps the vector in a lambda, and gains an overload that forwards a source. Tests should check three things. A null source makes StartNormal return false. The source runs on the loading thread, not the caller's. The vector overload still loads the same files in order.